Converting record indices and levels to pixel columns and rows happens once for every plotted point. Those conversions sit out of line in a separate source file, so drawing loops cannot have them inlined. They should be cheap enough for those loops while giving exactly the same results, including clamping to the int range and NaN mapping to 0.

Today TruncToInt, IndexToColumn and LevelToRow are defined in this source file and only declared in the header. Every per-point call in the plotting code is therefore a real function call, which the compiler probably cannot inline without link-time optimisation. I will make these three inline in the header and leave CursorColumn and ColumnToIndex out of line here. The latter two are probably used only for cursors and mouse positions, not per sample. CursorColumn still calls TruncToInt, now through the header, so this file must keep including it. TruncToLong stays in the anonymous namespace.

For the header version of TruncToInt, I test the open range first: v < 2147483647.0 and v > -2147483648.0 means a plain cast. Then v >= 2147483647.0 clamps to the maximum, and v <= -2147483648.0 gives -2147483647 - 1. NaN fails every comparison and falls through to 0. This needs neither std::isnan nor INT_MAX in the header, and both literals are exact doubles. The behaviour should match the old code at every boundary. Tests should pin NaN to 0, both infinities, exactly ±2^31 edges, values just inside them, and typical column and row results against the documented formulas.